On Linux, the Samba backend cannot administer another machine as a server. Its sessions, open files, shares and server settings are out of reach, and registries are read only from the directory's version key. These server-administration calls should work against remote machines the way they do on Windows.

The helper that reads a whole libnetapi enumeration, enumerateAll, lives in an unnamed spot of the directory-accounts source file. It loops on a resume handle and holds each page in a NetapiBuffer. It stops with an error on any status that is neither NERR_Success nor ERROR_MORE_DATA, and it returns success once the call reports NERR_Success or reads zero entries. The new server-administration code (sessions, files, shares) and probably the network part also need to enumerate libnetapi lists. Copying the loop into each file would let the copies drift apart, so I'm moving the template into the NetapiBuffer header, next to the buffer it relies on, inside platform::samba.

The header now uses DWORD in the template signature, so it needs platform/types.h ahead of netapi.h. The existing #undef of ERROR_MORE_DATA after netapi.h still needs a look, because the template compares against that name. The behaviour stays exactly the same. A test should pin down three things. A multi-page enumeration collects every entry, across pages. An ERROR_MORE_DATA page with zero entries ends the loop instead of spinning. Any other status is passed through.